Several test files each build their own sample device programs. One includes a robustness-only optics sample header, another keeps a private sample_optics helper, and another fills in plan intervals by hand. The tests should share one common set of sample programs, so the fixtures stay consistent and easier to maintain.

This fixture's setup writes an "old" .ptm file whose optics differ from everything the test later writes. It gets that program from robustness::sample_optics(), declared in robustness/optics_sample.h. The fault-matrix tests use the same helper. Meanwhile the transfer test keeps its own static sample_optics with distinct values, and the walkthrough sets plan_enabled, plan_hour and the other plan fields in a loop. That gives the same idea in several places under one name with different meanings. I am moving all of them onto a shared support/sample_programs.h, and here the old file comes from sound_program(). I am not keeping a second robustness copy, because the point is one source.

The main thing to check is the fixture comment's promise. The old optics must still differ from every value the tests write afterwards. Otherwise a test that expects the file unchanged could pass even when the file was overwritten. So I need to compare sound_program()'s fields against the programs those tests write. Other users of optics_sample.h probably need the same switch before that header can go.